Right now qlx refuses any text that does not fit the chosen Windows code page, so a study list with, say, Greek or CJK entries cannot be stored at all. Files should stay in the code page whenever everything fits, so older programs can still read them. Otherwise they should fall back to UTF-8, and qlx must read both kinds. A code page the system does not know should still be reported as the user's own mistake.

Today Qlx::CodePage is a complete converter. It holds a private Converter behind a unique_ptr and offers toUtf8 and fromUtf8, which return an empty optional when a text does not convert exactly. The exchange code converts every record text through it one by one and logs an error for each failure, so a single character outside the page breaks an import. That per-text design cannot express the new rule. The choice between the legacy page and UTF-8 (with a mark after the Setting record) covers the whole document, so it belongs in the file layer when the body is read or written, not in the exchange code.

So I'm moving the conversion itself into WinFile::CodePage in persist/CodePage.h. Qlx::CodePage becomes a thin subclass that keeps only its constructor, so a bad --codepage still fails with "unknown code page N" as the tool's own error. Code that uses getNumber keeps working through the base class, and exporting can flag leftover non-UTF-8 texts with WinFile::CodePage::isUtf8. fromRecord drops its page parameter. Imported texts instead get composed to normalization form C, and the check and export commands build their pages with toolCodePages. Tests should pin down the unknown-page message, that a file stays in the legacy page when every text fits it, that it falls back to UTF-8 with the mark when one text doesn't, that both kinds load, and that the undefined 1252 bytes still map to C1 controls.